The JSON report tells whether each right was allowed, refused or could not be told. For a refused right it gives only the errno and a message. A reader cannot tell why it was refused: a read-only file system, a file attribute, plain permissions, or a security policy. The document also does not say which process did the asking. The report should name the cause of each refusal and record the process that probed, so that reports taken in different sandboxes or as different users can be read and compared.

The header of the JSON report documents the top-level document as schema, program, version, request and locations. It says a right R is {"allowed": true}, false with "error" and "message", or null with "error" and "message". WriteRight's comment says the same. That matches what the writer puts out today. The engine can now probably tell a refusal's cause, and the writer will emit it, so the documented shape has to follow.

For the right, I add "cause" only when the answer is denied (false). Allowed and unknown trials stay as they are. The cause is a CauseName string, or null when the engine could not decide. I keep it on the refusal alone. Allowed or unknown answers have no meaningful cause, and a null member there would only confuse the schema. For the document, a "process" member goes between "version" and "request", written by WriteProcess from the process identity read through `calls`. I point the comment at WriteProcess rather than spelling out its members here, so the description lives in one place. The scan's "begin" line gains the same member, and its header comment needs the same wording. doc/report.schema.json also needs a look so that it describes both new members.

Tests should pin a few things. "cause" appears exactly on refused rights and never on allowed or unknown ones. An undecided cause is written as null, not left out. "process" comes right after "version" in both the report and the scan's begin line. The summary's reason column has widened to fit "EROFS/read-only-file-system", and that too is worth a check.